When raw frames are saved buffer by buffer, the background read-ahead only prepares the single next frame, and it builds that frame on the shared worker pool, competing with the reader for cores. A buffer-by-buffer save therefore often waits on frame generation. Read-ahead should keep a couple of upcoming frames ready without starving the reader, so saves run faster.

Today ReadAhead holds one optional wish in next_. Each want() overwrites it, so when the saver asks for buffer i+1 and then i+2, only the last survives. The helper thread then calls cache_.pixels, which hands generation to the pool while the reader is also generating on those cores. I'm replacing next_ with a small queue of wishes, capped at kWishes, with the oldest dropped when it's full. Wishes that repeat a queued board and shot are skipped by comparing with FrameCache::sameShot, which I split out of Key::operator== so both places use one definition. The destructor clears the queue, and the helper waits until the queue is non-empty. The helper passes onlyThisThread=true so a frame made ahead is generated on the helper thread alone.

The saver has to request two buffers ahead. The cap has to be at least two, or the first request is dropped. Tests should check that duplicate wants don't queue twice, that the oldest wish is evicted at the cap, that framesFetched counts the wishes the helper takes, and that shutdown with pending wishes exits cleanly.